When a trim handle is dragged back through the video, for example the end handle moved left, the preview keeps up poorly. Forward drags already get prompt frames. Backward drags should show the right frame just as promptly, without two decoders fighting over the same cores.

Right now seekToTimeExactly always calls issueSeek and, whenever scrub_ exists and frameRate_ is positive, also hands the target to scrub_->request. The drag-frame decoder continues from the last frame it decoded. A target behind that frame forces it back to a keyframe, which is exactly what the media stack does for the same seek. So a backward drag has both decoding from a keyframe on the same cores, and each slows the other. I'll track the latest target given to the drag frames in a new optional, scrubAt_, declared in the header. I only call request when there is no scrubAt_ yet or the target is at or after it.

For a target behind it, the media stack handles it alone and unheld. I reset scrubShown_, and if dragRest_ is running I stop it and queue startWaitingSeek through a zero-delay singleShot, probably so the waiting seek is not held for drag frames that won't come. I'll move issueSeek to the end. scrubAt_ must be cleared in seekSettled when nothing is waiting, so the next drag can start anywhere. The test should drag the end handle left after a start-handle drag and check that the frames shown answer each move.